The terms-structure test for the info screen spreads a few simple per-line checks over more lines than it needs, which makes the loop harder to scan. I want it condensed so each check reads at a glance, while asserting exactly the same things in every language.

Today the loop over lines 1 to 16 builds the expected prefix `start` (three spaces for lines 2 and 3, otherwise a number and ". "), binds `line` as a separate const reference, and checks the printable-ASCII rule with `std::all_of` and a multi-line lambda requiring each char to lie between 32 and 126. Nothing is wrong functionally; it is just wordy. I plan to declare `line` in the same declaration as `start` and state the character rule as `std::none_of` over its complement, `ch < 32 || ch > 126`, which fits on one line and reads as "no out-of-range chars".

The two predicates are exact complements, so the assertion is unchanged, including the 62-char limit and the streamed `<< line` message. Joining the declarations makes `line` a `const std::wstring` copy instead of a reference, which is harmless for 16 short lines in a test. The prefix check, the index bound on `line[start.size()]`, and the translation check keep their current form.